The limit functions' region state, meaning where a limit's value moved against its bounds at the last walk, is kept as a bare byte with codes from 0 to 8. The table that maps old and new regions to those codes lives in the Newton code. The static solve and the DAE step each decide "did a limit move to or from a bound" on their own, by taking the largest code and comparing it against 2. This is fragile and easy to get wrong. I want one typed, shared definition of regions and region states, and one rule for whether a move touched a bound, that both Newton iterations use. Solver behaviour must stay the same.

Today each FnLimit holds `_regionState` as a td::BYTE that starts at 1. The codes are LL 0, II 1, HH 2, LI 3, HI 4, IL 5, IH 6, HL 7, LH 8. In the Newton code, an anonymous namespace defines `region` (0 lower, 1 inside, 2 upper) and a 3×3 `regionState` table. `walkLimits` stores the larger of the limit's own move and the reads' state, using std::max. The limits store collects reads by keeping the largest byte since `beginReads`, and that starts at 0. The DAE solver then compares against its own `cNoRegionChange = 2`, and NewtonBase exposes `readRegionChange()` returning the raw byte. The meaning "2 or less: nothing moved to or from a bound" depends on the ordering of the codes and is spelled out in three places: comments, a constant and a comparison. If anyone renumbers the codes, both solvers silently break.

I will move the concepts next to FnLimit. `LimitRegion` gets Lower, Inside and Upper, with `limitRegion` keeping the same comparisons: `v <= lower` is Lower, `v >= upper` is Upper, and anything else, NaN included, is Inside. `RegionState` keeps the same numeric values, so the default II and the initial LL of a read match the old 1 and 0. `regionState` becomes a constexpr table indexed by the region enums. The rule itself becomes `movedToOrFromBound`, which is true for everything except LL, II and HH. That rule is the one thing the solvers actually need.

Once the ordering no longer carries meaning, I can't keep combining states with max. I could still compare the underlying integers, but that would reintroduce the dependence I want to get rid of. Instead, `eitherMove(a, b)` returns a if a moved, otherwise b. The combined state is then not always the same code as max would give. It can be a different moved code, or a different stay code. Still, "moved or not" comes out the same as before, and that is all the consumers ask. `noteRead` folds reads through `eitherMove` from an LL start, so with no reads it reports a stay, as before.

Then the callers have to follow. `walkLimits` switches to `limitRegion`, `regionState` and `eitherMove`, and the local helpers go away. <algorithm> is probably no longer needed in that file once std::max is gone. NewtonBase replaces `readRegionChange()` with a bool `readLimitMoved()` that applies `movedToOrFromBound` to the store's read state, and the comments referring to it get updated. In the DAE solver I drop `cNoRegionChange`, and wherever it compared the byte against 2 it asks `readLimitMoved()` instead. I still need to look through the project for any other reader of `_regionState` or `readState()` that expects a byte.

Tests should pin down all nine cells of `regionState`. They should check that `movedToOrFromBound` is false exactly for LL, II and HH. They should cover `limitRegion` at values exactly equal to each bound and for NaN. `eitherMove` needs checking in both argument orders. A store test should cover `beginReads` followed by no reads, by only stays, and by a mix, where the mix must report a move. A solver-level check should show that a limit crossing a bound still refreshes the Jacobian in both the static solve and the DAE step, while one staying inside does not.